Saving the options dialog is slow and holds the window for a noticeable moment. Each of the hundred-odd option keys rewrites the settings file and flushes it to disk separately. Saving should write the file once while still storing every valid key.

Right now TSettingsFile::WriteString does a full cycle for every key. It reads the whole file, splits it into lines, patches one key and rewrites the file with WriteFileAtomically. OptionsStore::Save calls it once per option key, so one save reads and replaces the file as many times as there are keys. Each replacement goes to disk, and that is where the time goes. Calling WriteString in a tighter loop cannot fix this, because the cost is in each call. I'll pull the in-place edit of the lines out into a helper that works on a line vector. Then I'll add a batch writer that takes a list of section/key/text entries, reads the file once, applies every entry, and writes the file once. WriteString becomes a batch of one, so its behaviour stays the same. OptionsStore::Save builds the list and makes a single call.

Edge cases: an entry with an invalid section or key is skipped and the rest are still written, but the result is false. If no entry is valid, nothing is written and the result is false, just as a single invalid WriteString returned false before. A failed read of an existing file still aborts. Tests should check that a batch touching existing keys, new keys and new sections gives the same file as the same writes made one by one. They should also check that an invalid entry is skipped while the others are stored, with false returned. Other callers of WriteString, such as WriteInteger and WriteBool, keep their behaviour. It's probably worth checking whether other bulk savers would also gain from the batch call.